When the port is left on "auto" and the default ppdev device cannot be opened, the program quietly falls back to the simulated machine. The user then sees the job "run" without knowing that the real machine was never driven. The fallback should stay, but the user should be told which port failed, why it failed, and that the simulator is running instead.

Today, with the "auto" port setting, OpenDefaultPpdev builds a PpdevPort for kDefaultPpdevDevice at the LPT base address and returns null if load() fails. MotionRig then sees no port_ and builds the simulated machine through MakeSim, because "auto" is allowed to fall back. The failure reason is thrown away, so an unplugged or unpermitted ppdev device looks exactly like a real run. I want to keep the fallback, since "auto" exists to work on machines without a port. What is missing is a visible note.

The simplest route is to pass the machine's EventLog into OpenDefaultPpdev and, on failure, call SayFormatted with the port's name() and lastError() in both the Czech and English texts. Reporting inside the helper keeps MotionRig's chain of conditions unchanged, and it is the helper that holds the port object that knows its error. I pass true, false to SayFormatted; I probably need to check what those flags mean and that they make this a visible warning rather than a fatal error. An explicitly named port that fails is a separate path, through MakeHardwarePort. The relief command appears to refuse in that case through namedPortFailed. A test should pin down that "auto" with an unopenable device logs the message with the device name and error, and still ends up with sim_ set.